Proxy sellers hand out lines like "host:port:user:password" or URLs such as "socks5://[2001:db8::1]:1081". Pasted into the host field of either the new-account sheet or the account settings sheet, today the whole line lands in the host field. Worse, any host text is accepted, including ones with spaces or an https:// URL we cannot use. A pasted line should fill the fields it names. A host that is not one should show a line under the field saying why, block saving in both sheets, and be what "测试代理" reports, instead of testing something else.

Today `AccountFieldsForm::setProxyHost` just assigns the text. A pasted seller line stays whole in the host field, and nothing judges whether that text is a host at all. `NewSessionForm::isValid` only wants a non-empty trimmed host and a valid port, and `NewSessionForm::save` only checks that the name is non-empty. `SessionSettingsForm::save` refuses a host without a usable port, but it takes "exa mple.com" or "https://proxy.example:443" as they are. The account then ends up with a route that cannot work.

The split has to tell a paste from typing. If I parsed on every change, someone typing "127.0.0.1:8080" key by key would have it torn apart under the caret once the colon and digits arrive. So I compare the old and new text, drop the shared start and end, and count what is left in characters, not bytes: a single CJK keystroke is several UTF-8 bytes. Only a change that inserts more than one character is offered to `ProxyLine::parse`. A result that is just a bare host is left alone, so pasting a plain hostname does not rewrite the other fields. The fill writes the host first, because the sheet redraws on each field and the host entry is still delivering its change. Then it writes the port. It writes the username and password only if the line carries a login, since sellers often send the login apart and the user may already have typed it. It sets the type only when the line names a scheme.

Loading values must never split. `SessionSettingsForm::begin` and `NewSessionForm::open` currently go through the setters one by one. A host stored before hosts were checked, such as "10.0.0.9:3128" with no port, would be split on open if the sheet went through the paste path. So both sheets should load through one helper that assigns the host directly. The stored text then shows as it is, with its error line under it.

Validation goes into one `proxyHostError` on the shared form. It returns empty for an empty host or one that reads as a proxy host. It returns the HTTPS-unsupported line for a parseable URL with a scheme we cannot use, and the general invalid-host line for anything else. `NewSessionForm::isValid` adds it to its checks. `save` then relies on `isValid` rather than only the name, so a caller that skips the footer cannot add a broken proxy either. `SessionSettingsForm::save` checks the host error before the port and puts it in the error line. `checkProxy` in both forms probably needs to report the host error before any missing-port complaint. I still need to look at that code.

Tests should cover both forms. A seller line fills all four fields. A login-less URL keeps the typed login and picks socks5 with an IPv6 host. Typing a line key by key leaves it whole but flagged. A legacy stored host shows unsplit with the error. For a spaced host and an https URL, both sheets refuse to save, the new-account footer asks to complete the fields, the store is unchanged, and the check line gives the same reason. A widget test should paste through the real clipboard into the settings sheet's host entry and confirm the port and password entries fill and the error line toggles.